The studio's workbench has a fixed arrangement. Nobody can drag the borders between the tracks, picture, values, timing, errors and timeline panels. Nothing about the arrangement is kept from one run to the next. The picture cannot fill the window.

The curve editor and the timeline also share a single zoom. Zooming one moves the other, so the timeline cannot keep the whole production in view while the editor looks closely at a few bars.

I want resizable panels whose sizes are remembered, a full-window picture on F11, and independent zoom for the editor and the timeline.

Today StudioModel holds one TimeView, `view`, described as the stretch shared by every time-based panel so they zoom together. The model has nothing that records how the window is split, so the layout can only be the studio's own proportions. I'll give the timeline its own `overview` TimeView, kept apart from the editor's `view`. Because the timeline starts by showing the whole production, I'll initialise `overview` in the constructor from 0 to `transport.LastRow()`. The timeline can then draw the editor's stretch on its ruler so the two stay related. I'll also reword the TimeView comment, since it is no longer shared.

For the arrangement I'll add a LayoutSplits struct. It holds one optional float share per border: the tracks and right columns of the window's width, the picture, values and timing panels of the height above the transport, and the timeline of the window's height. It also holds a fullPicture flag. An unset share means the studio's default, so someone who has never dragged anything keeps today's layout, and a saved file only records what the user actually changed. ComputeLayout will take these splits.

Tests should pin down the following. Shares of 0 and 1 still leave every panel at least 40 pixels and tile the window. fullPicture makes the picture cover the whole window. Shares round-trip through the layout file as the same floats. A damaged file reports its line and changes nothing. A drag moves its border by the distance dragged, and the transport keeps its height.